The print-copy sheet, its loaders and the print/preview entry points live in the same `scheda` namespace as the data sheet and its pages. Printing should sit in its own namespace, separate from the sheet code, so that it is clear which code is for printing and which is the record logic it uses.

Today `SchedaStampa`, `CaricaRecordPerStampa`, `caricaDallaRiga`, `StampaPaginaMostrata`, `AnteprimaPagina` and the helpers around them are declared in `namespace scheda`, next to `Scheda`, `Colonna`, `indiceColonna`, `RsDati` and `PaginaScheda`. They use those names unqualified. Because of that it is hard to tell the printing layer apart from the sheet it prints. I am moving the printing files into `namespace stampa`. The types and functions they borrow get an explicit `scheda::` prefix: `Scheda`, `Colonna`, `Tipo::Opzione`, `indiceColonna`, `colonnePagina`, `colonneDati`, `RsDati`, `PaginaScheda`, `posizionaSuIdRecord` and `RecordScheda`.

I am not pulling names in with a `using namespace scheda`, because that would hide the very boundary this change is meant to show. Nothing in the behaviour should change. Every caller outside these files, for example the page widgets that call `StampaPaginaMostrata` or `AnteprimaPagina`, still needs a look, and any forward declarations of these names in other headers have to move too. The build is the real test. Any existing print or preview tests should pass unchanged once they refer to `stampa::`.